Tests can only check the text of an error a call raises. They cannot check which reader error or engine error it was. Message text can change or be translated, so those tests are brittle and can miss the wrong error being raised. Tests need a way to assert the specific error identity.

The test helper namespace has a MessageOf helper. It runs a callable, catches the exception and returns its Message(), or "(no exception)" if nothing was thrown. That works for text, but the reader code raises errors through DzvRaiseXlsError with XlsMsg values, and the engine raises through DzvRaiseCoreError with numeric codes. Those identities are what tests really want to pin. Matching on text ties each test to wording rather than to the error that was chosen.

I'll add two more templates next to MessageOf, one per exception family. XlsMessageOf catches EDudoZovDirIvevideException and returns MessageId. CoreErrorOf catches EDudoZovCoreException and returns ErrorCode. Both return -1 when nothing is thrown, and each catches only its own type, so an error from the other family still escapes and fails the test loudly. To get these types I need to include DzvMessages.h and XlsMessages.h. A quick test should show that, for example, a short cell record raises XlsMsg::ErrReadingRecord and that an argument skip that nests too deeply raises core error 22.